When a registered push socket port is held by another program, every reopen of the entry (after each MIDlet run) creates a fresh worker timer. The entry should reuse one worker for its retries so timers are not leaked.

Today the fake timer protocol in the test helpers only tracks timers that are listed, and it drops them from the list when they are deleted. A timer that was made, ran without listening, and then got unlisted but never deleted is invisible to the environment teardown. It is also invisible to any test. So a leak in controlEntry goes undetected. That function assigns e->worker from Vorn_timerProtocol->newTimer() on every open. It probably overwrites a worker that ended without listening, and that old worker is never freed.

I'll keep a live count in the fake protocol. newTimer increments it and the delete callback decrements it. Teardown then checks that the count is zero, alongside the existing listed-timers check. In controlEntry, the worker should only be created when e->worker is null, so the kept worker is the one that retries. The new socket test holds the port and reopens three times. It should show one live timer and none listed, then show the entry reaching kStateWaiting once the port is freed, still with one timer.